The flak to-hit test checks the same behaviour twice. After its per-density loop, a second block reruns Flak To Hit for None, Light and Heavy with fixed rolls. The suite should be leaner and easier to maintain, so this test should keep only the check that carries its weight.

The test first loops over densities. For each one it scripts faces that start with a chosen pair followed by 3, 3, 4, 4. It then compares the count ChartFlakToHit returns with the number of ways that density should hit. After that comes a second block. It builds three 2d6 "Flak To Hit" rolls of 2, 7 and 12 and runs None, Light and Heavy, expecting 0, 2 and 3 bursts. It also asserts that three roll lines are logged whatever the density, and that the message reads "Flak Bursts Hitting Corvane: " followed by the count. That block mostly restates what the first loop already pins down, so I will drop it rather than fold it into the loop, and keep the test to its single density-by-density comparison.

The cost is that the roll-line and message assertions go with it. Before deleting I need to confirm whether the logged message text and the three-rolls-regardless rule are covered by another test. If not, they need a home elsewhere. Helpers such as FacesFor, LinesFor, RollLines and MessageLines may still be used elsewhere in the file, so I will leave them alone. The remaining loop must still pass unchanged.